The SMS header check in the verify code has its own hand-written parser for the "TMR SEGA" header. It holds its own size-code table and its own list of header offsets, separate from the header logic the SMS dump worker uses. The two can drift apart, and then verification and dumping could disagree about a cartridge's declared size or checksum. Verification should read the header through the same SMS header logic the dumper uses, with results that are otherwise unchanged.

Today check_sms probes 0x7FF0, 0x3FF0 and 0x1FF0 for the "TMR SEGA" signature, skipping any offset where the image is too short. It maps the low nibble of byte 0xF through a local 16-entry table to an end size and reads the stored checksum little-endian from bytes 0xA and 0xB. It then sums every byte up to the end, minus the header's 16 bytes if they fall inside that range. The dump worker already calls sms::find_header, which gives found, offset, declaredSize and checksum. I'll have check_sms use that and drop the local table and loop. The cause is duplication, not a wrong result. I'll keep the result logic in verify: a zero or oversize declared size is a Mismatch, and the sum still excludes the header.

One edge case needs care. The old loop only matched where at + 16 fit in the image. I should confirm that find_header, given the image's full size, respects the same bound and the same offset order, so that short images still return None. I also need to confirm that its size table gives 0 for the reserved codes, or the Mismatch path changes meaning. Tests should cover a valid 32 KB image (Ok), a flipped byte (Mismatch), a reserved size code (Mismatch), a declared size larger than the image, a header only at 0x1FF0 or 0x3FF0, and an image shorter than any header offset (None).